When the viewer runs as root, the web pages never appear and nothing says why. The web engine in the helper process refuses to run as root while its sandbox is on, and it reports this only on the helper's standard error, which nobody reads. The viewer then quietly gives the helper up. The user should get one clear warning that the pages stay hidden for this reason, and that setting QTWEBENGINE_DISABLE_SANDBOX=1 lets the engine run without its sandbox. The warning must not appear when the sandbox is already off, or when the helper ended for some other reason.

In WebHelperProcess::start, the helper's errorOccurred signal calls loseHelper for FailedToStart and for Crashed, and finished calls loseHelper directly. Every way the helper can go therefore ends up in the same place, and nothing records why. A root user sees empty frames with no hint of the cause. The engine's own complaint is on a channel the viewer does not read.

I could start reading the helper's standard error and look for the engine's message. That would tie the viewer to wording the engine may change. I would rather predict the refusal from what the viewer already knows: the effective user id and the environment the helper runs with. The engine counts its sandbox as off in two cases. One is when QTWEBENGINE_DISABLE_SANDBOX is present, whatever its value. The other is when QTWEBENGINE_CHROMIUM_FLAGS holds no-sandbox, written with one dash or two, with or without an "=value", and before a lone "--" that ends the switches. So I need a small splitter that follows the engine's reading of that variable: blanks separate flags except inside double quotes, and the quotes themselves are dropped. Arguments without a dash are skipped. I read the environment through m_process->processEnvironment(), so start probably needs to set it on the process explicitly; I still need to check that.

The point of decision is when the helper ends. A new helperEnded slot takes finished and the Crashed error. It warns only if m_lost is not yet set, because a helper that never started, or one we killed from readReports, had another cause. After that it hands over to loseHelper as before. FailedToStart keeps going straight to loseHelper. A crash can raise both Crashed and finished. Each extra window also starts its own helper, which would only repeat the same complaint. So the warning is issued once per process, guarded by a static flag and std::exchange. It goes out through qWarning. The header needs the new private slot declared.

Edge cases: a non-root user never triggers the check. If QTWEBENGINE_DISABLE_SANDBOX is set to an empty value or to "0", it still counts as off, which matches the engine. A quoted flag such as "--no-sandbox" still counts. A no-sandbox that comes after "--" does not. A flag like --no-sandbox-foo does not match, because only the part before "=" is compared.

The tests need to pin down several things. The line must appear exactly once when the real helper runs as root with the sandbox on. It must not appear when the sandbox is disabled by either route, or when the viewer itself gave the helper up. I plan a failOnWarning on QTWEBENGINE_DISABLE_SANDBOX in the suite's init, with the one sandbox-on row expecting the line itself. Tests also need a scoped way to change and restore environment variables. The fixture needs a load step that returns before any event is handled, so a test can start listening before the helper is heard from. Some parametrised rows, covering a missing helper, a test script and the real helper, would exercise the different ways the helper can end.